The Last Drop Report now holds one row per dropped file instead of a single block of text. On a large library, opening it may be slow, and nothing in the benchmark measures that. I want the benchmark to time how long it takes, after a real drop of the whole library, from choosing Last Drop Report until its rows are painted. The benchmark should check that the report shows one row per dropped patch and record how many bytes the window keeps for the report. A report that never paints must fail with a reason instead of hanging.

The window bench interface used by the benchmark can drop files, measure how long the event loop was blocked, and switch log-only mode on and off. It has no way to open the report. ReportCommands now stores a DropReportRows and passes it to the dialog service's ShowReport, so the cost of opening the report depends on how the dialog models and paints those rows. I am adding two methods to the Qt implementation of the bench. OpenReport times one opening and reports how many rows the table holds. ReportBytes returns LastDropReport().Bytes() from the ReportCommands child of the window, or 0 if that child is missing.

The report dialog is modal, so triggering MnuReport does not return until the dialog closes. I therefore watch from an application-wide event filter. It matches the first Paint event whose receiver is the viewport of a QTableView named "ReportRows". I chose the first paint of the rows over the dialog's show event because the show event comes before the table lays out and draws its rows, and those are what users wait for. The filter must not stop the clock from inside the paint. Instead it queues a zero-delay single shot on the table. That callback runs after the paint is done, records the time and the model's row count, then rejects the dialog so trigger() returns. The filter also sets a flag so later paints are ignored.

There are several edge cases. If the action is missing or disabled, the method fails with a reason. If the dialog never paints its rows, the benchmark would wait forever. To prevent that, a 30000 ms single-shot timer rejects whatever the active modal dialog is, and the missing paint is then reported as a failure. The filter is removed once trigger() returns, so later drops are not watched. The timing only means something if the rows are found by the object name "ReportRows". The dialog probably needs to set that name, which is worth checking.

The benchmark driver needs a new measure, 7. It does a real drop first, because log-only drops fail every patch. It then records the report's bytes and opens the report once per run. It stops with a reason if the row count differs from the number of library paths. Tests on the window side should check that the report's title and row count reach the dialog service, that the dialog's filters work, and that the dialog opens with many rows.